Each device the layer creates builds and tears down its own Vulkan instance. That makes device creation slow, because the drivers and layers are loaded and started every time. It also unloads the driver before exit, which hides the driver's own lasting allocations from leak checkers. Separately, a refused submission or a hung GPU goes unnoticed: waits can block for ever and callers carry on as if nothing happened. Devices should reuse one long-lived instance per process, and a lost device should surface to applications as DXGI_ERROR_DEVICE_REMOVED instead of a hang.

Today `VulkanDevice::Init` fills in the application info, layers and extensions and calls `vkCreateInstance`. When validation is wanted, it also creates a debug messenger and stores it in `messenger_`. The destructor destroys the messenger and then the instance. So every device pays for a full instance: loader, drivers and layers. The error path has a different gap. `Submit` discards the result of `vkQueueSubmit`, yet still publishes the serial in `submitted_`. `Wait` calls `vkWaitSemaphores` with `UINT64_MAX` and ignores what it returns. If a submission is refused, its serial is never signalled, and the next `Wait` or `WaitIdle` blocks for ever.

For the instance, I'll keep a process-wide pair behind a mutex, one with the surface extensions and one without. The choice between them comes from whether `VK_KHR_SURFACE_EXTENSION_NAME` ended up in the extension list. The instance is made on first use and never destroyed. I considered reference counting it and destroying it with the last device, but that brings back the cost on every create/destroy cycle. It also still unloads the driver before exit, and hiding the driver's allocations from leak checkers is what I want to stop. The messenger moves into the same first-time creation and lives as long as the instance. That lets the device drop both `messenger_` and the teardown code in its destructor. The header comment on `instance` should say it is shared and never destroyed. A caveat: whichever device asks first fixes the layers for that slot. The validation decision comes from `ValidationWanted()` and the presence of the layer, which is probably constant for a process, but a later device cannot change it. If creation fails, the call returns `E_FAIL`, as it does today.

For loss, I'll add an atomic `lost_` flag and a `MarkLost` that reports once. It uses `exchange`, so the "D3D11 ERROR: … the device is removed" line goes out through `DebugPrint` only the first time. `Submit` skips `vkQueueSubmit` once the device is lost and marks it lost on any non-success result. This happens before `submitted_` takes the serial, so anyone who later reads that serial also sees the flag. `Wait` returns false at once when `Lost()` is set, and otherwise keeps blocking without a timeout. Drivers report a hung GPU as `VK_ERROR_DEVICE_LOST` rather than blocking for ever, so any non-success result also marks the device lost. `WaitIdle` passes the result through.

`RunOneShot` needs care. If the wait fails, the GPU may still be executing the command buffer, so I must not free it. I'll leave it to the pool's destruction and return `DXGI_ERROR_DEVICE_REMOVED`.

The bool results have to reach D3D callers. `Executor::FlushAndWait` returns the wait result, after still collecting garbage. `Context::Map` returns `DXGI_ERROR_DEVICE_REMOVED` when a non-`NO_OVERWRITE` map's flush-and-wait fails. `SwapChain::Present` returns the same when its frame's serial cannot be waited on. Any other callers of `Wait`, `WaitIdle` and `FlushAndWait`, and the paths behind `CollectGarbage` and the device destructor, still need a look to see whether they should react to loss.

Tests should check three things. First, creating and destroying several devices in a row yields the same `instance` handle each time. Second, validation messages are still counted by `ValidationMessageCount()` on the second and later devices, since only the first creation installs the messenger. Third, once loss is forced, `Wait` returns false without blocking, `Map` and `Present` return `DXGI_ERROR_DEVICE_REMOVED`, `RunOneShot` reports removal, and the error line is printed exactly once. Forcing loss probably needs a test hook or a driver that can be made to fail.